Running a Dravik script cannot be stopped from the progress window. Once it starts, the only way to end it early is to answer Cancel to "Continue the execution?" after a line fails. Pressing Cancel should end the run before the next line. Lines that already ran should stay in the open transaction, and the caller should be able to tell that the user cancelled.

Today RunDravikScript reports failed and unknown lines in DravikRunResult. Its `stopped` flag only records a Cancel given to the continue question after a failure. The run does not look at the progress window at all, so a long script runs to its end. The same feature is going into the other long jobs. Text import gets a `cancelled` result flag and asks before every line. Script files ask before every statement. Table moves ask before every row. There is also a new Cancelled kind of DbError. The Dravik runner should behave the same way.

I'll add a `cancelled` field and set `stopped` along with it. Callers that only check `stopped` will then still end the run without needing changes. The header comment will say that Cancel ends the run before the next line and that what ran stays in the open transaction. I won't commit or roll back for the user. The runner loop probably asks the progress sink before each line and clears any earlier Cancel when it starts, as the import does.

Tests can use the fake sink's cancelAfter counter to cancel at a known line. They should check that:
- no further lines run after that point;
- both flags are set;
- lines that already ran are not rolled back.